The test code carries the same hex dump of a pager image, 32 bytes a line, as a private helper in more than one test file. If one copy drifts from the format the golden records use, image comparisons start failing or passing for the wrong reason. There should be one definition of how a recorded image is written, shared by every test that compares against the records.

In this test file, ImageLines walks the image in rows of 32 bytes up to kImageSize. Each row begins with its offset as a four-digit, zero-padded decimal, followed by each byte as two-digit hex. The OpenedImagesShowWhatTheWindowShowed test compares that output with want.image from the records. At least one other test file has a byte-for-byte copy of the same function. The format is a property of the golden records, not of any one test, so the natural home is the golden header. That header already holds ImageCases in nq::golden, and the function can live there as an inline function in that namespace, next to the record definitions.

That header then needs QString and QStringList included, since until now it only dealt with PagerImage. I delete both local copies and call golden::ImageLines. I should check that each caller can reach that namespace, for example through a using-directive. The output must not change at all: same zero padding, same lowercase hex, same handling of the last partial row when kImageSize is not a multiple of 32. The existing golden comparison is what pins that down, so there is no need for a new test.